Recovered files and the folders rebuilt in tree mode all get the time of the recovery, not the modification and access times the file system recorded. Copies should carry the recorded times where they are known, so that users can sort and judge what they got back.

The FileSource interface in the CLI can copy a file and read its clusters, but it has no way to ask the engine what times the file system recorded. So the Recoverer has nothing to put on a copy or on the folders it makes under the tree option. The engines can find these times: NTFS has $STANDARD_INFORMATION, and FAT entries carry a modification time and an access date. They need to be exposed per file and per ancestor folder.

I'll add a pure virtual Times(index, level) to FileSource. Level 0 means the file itself, and level n means the folder n steps above it. It returns an optional RecordedTimes, so an unknown time means "leave it alone" and never a made-up value. Asking by level fits how the Recoverer builds tree paths: it walks up from the deepest folder and stops at the first missing answer. Both VolumeSource and PartitionSource have to implement the call over the engine exports. Folder times should probably be applied only at the end. Writing files into a folder changes its times, so setting them earlier would not last. Tests should pin down that level 0 returns the file's times and that a level above the root returns none.